Resolving a DOS file name gets very slow when the name goes in and out of folders many times, as in "ART\SUB\..\SUB\..\BTN.ICN" or a long icon name that walks a large system folder. Each component whose exact spelling is missing makes the resolver read the whole folder again, and the path it builds keeps growing with every "." and "..". Such names should find the same file as their short equivalent, without rereading big folders for every component. "." and ".." should behave as DOS reads them. A file is not a folder that ".." can leave, and a missing folder must not be stepped over.

Today resolveDosName splits the name on either slash and hands every component to findEntry. findEntry first checks whether dir / component exists. If it does not, it iterates the whole directory and keeps the alphabetically first entry that matches ignoring case. "." and ".." get no special handling. They pass the exact-existence check, so they are appended, and the path grows as "Art/Sub/../Sub/..". A component like "SUB" that only exists as "Sub" costs a full directory scan every time it appears. A name near the argument length limit that repeats "/GCONV/.." under a folder of a thousand-odd entries therefore reads that folder once per repetition, for every icon in the command.

Caching listings alone would not fix this. The directory handed to findEntry is a different path each time, "X/gconv/..", then "X/gconv/../gconv/..", so a cache keyed by path would never hit. I first need ".." to actually shrink the path, and that is also how DOS reads it. I'll add stepsInPlace. "." is simply skipped. ".." replaces the path with its parent_path, but only when the current path is an existing directory. After that, every "GCONV" search happens in the same folder under the same key, and a per-lookup map from folder to its entry names, Listings, read through listingOf, lets each folder be listed once. The exact-name check still goes to the filesystem each time, which is a single status call.

I considered running lexically_normal over the whole name up front. It would be simpler, but it steps over things DOS would reject. "ART\NONE\..\BTN.ICN" would succeed even though NONE does not exist, and "TOP.ICN\..\TOP.ICN" would succeed even though a file cannot be left with "..". Walking component by component keeps those failures: NONE fails in findEntry before ".." is reached, and the is_directory test refuses to step out of a file. A cache that outlives one call is also tempting, but it would go stale as folders change. Keeping the cache local to resolveDosName avoids that.

The edge cases are in the paths where ".." cannot be taken lexically. When the path is empty, at a leading "..", I must defer to findEntry, which yields "..". When the path is "/", I leave it alone too. When the path already ends in "..", parent_path would drop the ".." and move the wrong way, so that case also falls through to findEntry and builds "../..". Taking the parent of a single relative component like "Art" gives the empty path, which is exactly the starting point for relative names. listingOf must list "." when the directory is empty, as the old loop did. I'll move sameIgnoringCase next to its only user while I'm there.

Callers see no signature change, so nothing else needs adjusting. The benchmark file should gain a case for the large-folder walk. The icon argument prefix in BM_LongArguments also needs a look, since it probably has to match the field width the new benchmark uses.

A test should pin down "art\.\btn.icn", "ART\SUB\..\BTN.ICN", "art\..\top.icn", and a hundred "\SUB\.." repetitions all resolving to the same files as the short names. It should also pin down that "TOP.ICN\..\TOP.ICN", "ART\.." and "ART\NONE\..\BTN.ICN" do not yield a regular file.